File dialogs, modal runners and launchers each keep their own file-local "current" pointer, with a hand-written setter and scope class. This is three copies of the same install-and-restore code. I want one shared mechanism behind them. Callers and tests should keep their existing scope names and keep the same fallback behaviour when nothing is installed.

Right now this file holds an anonymous-namespace `current` pointer to FileDialogs. `SetFileDialogs` swaps it and returns the previous value, and `FileDialogsScope` installs dialogs in its constructor and restores the old ones in its destructor. `ChooseFile` forwards to `current` or, when none is set, logs a warning and returns nullopt. The modal runner and launcher files repeat the same pattern nearly word for word. I'll move the pattern into a generic `InjectionPoint<T>` template with `Current()` and a nested `Scope`. Each header then only needs aliases: `FileDialogPoint`, `FileDialogsScope`, `ModalRunners`, `ModalRunnerScope`, `Launchers` and `LauncherScope`.

Keeping the scope names as aliases means existing test code that constructs these scopes should compile as it does now. The raw setters go away, so any direct caller of `SetFileDialogs`, `SetModalRunner` or `SetLauncher` needs to be found and moved to a scope. The fallback paths stay exactly as they are now: a warning plus nullopt, Rejected or false.

Tests should pin down two things. Nested scopes must restore the outer instance in LIFO order. With nothing installed, each point must give its cancelled or failed result.